When the PC never actually turns internet sharing on, switching the adapter to soft AP still reports success and starts the DHCP server. Phones then get addresses but have no route out. A soft-AP switch whose sharing never takes should fail, so the UI can show "Sharing failure" and offer Retry.

Today SetInternetSharing returns void. If there is no internet connection to share, it returns early and silently. Otherwise it enables sharing through ICS_Ordinal2 and polls ICS_Ordinal3 up to twice, re-asking after each poll that finds it off. Whatever that poll finds, it falls through to StartDhcpServer and RT_EnableSoftAP_ICS. SwitchToSoftAp and RetrySoftAp then base modeSwitchDone only on WaitForSoftApAddress, so an adapter that has an address passes even though sharing is off. I'll make SetInternetSharing return bool. Disabling returns true. Having nothing to share returns false. If sharing still reads off after the first ask plus two re-asks, it clears internetConnection, skips the server and returns false. The status check moves into a private SharingEnabled helper so the first read and each re-ask read the same way.

The callers AND the result with the address wait. In RetrySoftAp the last SetInternetSharing result counts. Tests should pin, for sharing that takes at once, at the last ask, and never, the number of enables and checks, whether the DHCP server and RT_EnableSoftAP_ICS run, and internetConnection.